The main window is gaining a status bar that can be hidden and a periodic recovery copy of a modified document. Neither choice survives a restart today: the settings file keeps the toolbars and rulers but not these. Both need to be remembered, with sensible defaults of the status bar shown and a five-minute interval, and a stored interval outside the allowed range must not be trusted.

LoadAppSettings reads the recent-files list, then stops early if the first toolbar key is missing, and only after that reads the window rectangle and the other layout values. SaveAppSettings writes the toolbar flags and the two ruler flags as ints, and writes the rectangle only when writeRect is set. AppSettings now holds statusBarShown and autosaveMinutes, so I read and write them next to the ruler flags, keyed in the application section like the other entries. I put the two reads before the early return on the toolbar key. That way a file written by an older build, or one with no toolbar entries, still picks up the values if they are present and otherwise falls back to 1 and 5.

The interval is clamped to the range 0 to kMaxAutosaveMinutes on load, because a hand-edited or damaged file could hold a negative number or a huge one. A value of 0 stays legal, since it turns the recovery copies off. On saving, the value is written unclamped and its result is folded into ok like the rest. A test should check three things: a file with only recent files gives the defaults, out-of-range values load clamped to 0 and 120, and both fields survive a round trip whatever writeRect is.